Framing a face in a JPEG takes about twice as long as it needs to for close-ups. The picture is decoded once to search for the face, and then the file is decoded again to draw the frame. For a close-up, the frame comes from the same reduction as the search, so the second decode repeats the first and costs as much. I want the frame drawn without that repeated decode whenever the reductions match. The result must be the same rectangle the fresh decode would give. Memory use should not grow when the reductions differ.

Today `jpegFrame` decodes the whole picture at `searchReduction(stored)` inside a scope, finds the placement in it, and drops the decode. It then decodes the file again. If the level index is above 3, it decodes all of it at 1/8 and halves on from there. Otherwise it decodes the part `storedPart` at `reduction`. When `reduction` equals the search's reduction, which I expect for a close-up, the second decode reads and IDCTs the same data again. Only a crop of it is new.

My plan is to keep the search's `JpegPart` alive past the placement. I'll route both later decodes through one local helper. If the requested reduction equals `searchedAt`, it cuts the part from the kept image. If not, it first resets `searched` so the large search image is gone before the new decode is allocated, then calls `decodeJpegPart` as now. This also covers the 1/8 path when the search itself was at 1/8. I prefer this to always holding the search decode, because peak memory must not rise on the path that decodes afresh. It also beats reworking `searchReduction`, since the search and the frame have different needs.

Cutting from the whole decode needs its own function beside `decodeJpegPart`, and `JpegPart` needs to carry the decoder's block-column width. The reason is that `decodeJpegPart` reports `at` as the part widened to block columns by `jpeg_crop_scanline`, and callers rely on `at` to place the piece. The cut must move the left edge the same way. The step comes from `min_DCT_scaled_size`, multiplied by `max_h_samp_factor` unless both the scan and the picture are single-component. The cut then copies that rectangle.

A full-width request is not cropped, and an empty part means the whole picture. A request outside the image gives NoPicture, and a failed copy gives TooLarge. The pixels of the cut are the whole decode's, so they may differ from a part decode in the outermost columns, where libjpeg's upsampling lacks neighbours. That is acceptable, and arguably better, but it should be documented. The placement is now held as a const optional rather than assigned inside a scope.

Tests should pin down that `jpegPartOf` returns the same `at` as `decodeJpegPart` for the same part and reduction. That should hold across grayscale and subsampled files, for left edges on and off block boundaries, and for full-width and empty parts. A close-up frame should also come out the same as before, apart from those edge columns.